The command-line tool can probe a device, list ports, and read params and logs, but it cannot send an update file. Updating still needs the window's Update button. Users want to run an update from the command line, behaving the same as the window, so it can be scripted.

This file builds the command registry in allCommands(). It pushes ProbeCommand, PortsCommand, ParamsCommand and LogCommand into a vector, and the CLI dispatches on that list. Writing the new update command is not enough, because a command is only reachable from the command line once it is in this list. So I include UpdateCliCommand's header and push it into the list right after ProbeCommand. That keeps the related device-talking commands next to each other, and the order probably sets how help lists them.

The command does the real work. It plans with UpdatePlanner and has a --dry-run mode. It connects through CliConnection the same way probe does, and then drives the shared UpdateCommand with a CLI host. That way it reuses the window's procedure instead of copying it. Its name(), "update", must not clash with an existing command.

A test should check three things. First, that "update" appears in the command listing and dispatches to this command. Second, that exit 2 is returned for a missing or extra FILE. Third, that --dry-run touches no port. The build file probably needs the new source added.